Every report load does a separate special-file check before opening the audio file. That slows the normal path for no gain, because the library already refuses such inputs. Ordinary files should load without the extra look-up, and folders, FIFOs and devices should still get the same clear input-problem message.

Right now `load` calls `FileGuards::IsSpecialFile` on every filename before it tries `TVexaAudioFile::LoadFromFile`. If the check hits, `load` sets `CliInputProblem` and returns false. So every ordinary file pays for an extra filesystem look-up, probably a stat, that only matters in a rare case. As I understand it, `LoadFromFile` already refuses folders, FIFOs and devices by returning false. So I can drop the up-front guard and ask `IsSpecialFile` only after a load has failed. That failure path picks between `CliInputProblem` and the generic "Cannot open %s" message. Users keep the specific message, and successful loads skip the look-up.

I should still confirm that the library never blocks on a FIFO or device before it returns false. If it does, the guard has to stay up front. There is also a case where the library throws `EVexaAudioFile` for a special file instead of returning false. That goes to the existing catch branch and would lose the specific message, so I need to check it.

Tests should cover several cases. A directory and a FIFO passed to a report should still produce the `CliInputProblem` text. A missing file should still give "Cannot open". A valid file should load as before.